The hour-table tests are split into two tests made of long, near-identical blocks, each building a table, counting an hour and comparing the text. Only one of those blocks checks `last_hour()` afterwards, so the other scenarios could record the wrong last hour and still pass. I want the hour-table counting behaviour covered as one compact set of cases: same hour, next hour, skipped hours, past midnight, from the last hour to hour 0, and a day later at an earlier hour. Every case should check both the resulting text and the recorded last hour.

Today the `HourTableTest` suite has `SameHourAddsToItsCount` and `NewHourClearsTheHoursWithoutVisits`. The second builds five separate `HourTable` objects from `Table(count, last)`, calls `Count` once on each and compares `Text()` against a 25-field string: 24 hour slots and then the last hour. Only the `skipped` object also checks `last_hour()`. The first test starts from an all-zero table with last hour 5, counts hour 5 twice, and expects a 2 in slot 5.

All six scenarios have the same shape: a starting count, a starting last hour, the hour being counted, and the expected text. I'll put them in one local array of structs and loop over it. Inside the loop I build the table, count, and check both `Text()` and `last_hour()`, so every scenario now pins the last hour, not just one. A data-driven form also makes missing neighbours easier to spot. Splitting the work into parameterised gtest tests would be heavier than this file needs, and the other test files are being tightened in the same spirit. A streamed message with `c.last` and `c.hour` identifies which row failed.

The awkward row is the same-hour case, which needs two `Count` calls. It is the only row with a starting count of 0, so I call `Count` a second time when `c.count == 0` and mark the row "counted twice". This is a little implicit. If a later row needs a zero-filled table counted once, it should get an explicit repeat field instead of relying on this condition.

The expected strings stay exactly as they are now. The 5→6 row changes only slot 6. The 5→9 row zeros slots 6 to 8 and sets slot 9. The 22→1 row wraps past midnight and zeros slots 23 and 0. The 23→0 row wraps onto slot 0 directly. The 10→9 row, a day later, zeros every slot except 9, which becomes 1, and 10, which keeps its 7. These are the wraparound edges worth keeping, and the comments "past midnight" and "a day later" replace the names of the old local variables.

Beyond the text checks, the test should pin `last_hour()` equal to the counted hour in every row, including the two-count same-hour row and both midnight rows. The `Table` helper and `MalformedTablesAreErrors` test are unaffected.